When setting a course in edit mode, one Shift-click on a spot where a mark and a line end sit together should put both into the course, first the mark and then the line. Today the click adds only whichever one is nearest, so the user cannot get both with one press. This matters because marks often double as line ends.

Today EditPicker::pick walks every mark and line end within kNearMinutes of the pointer. It measures the pixel distance on the static map's scale and keeps only the single closest hit under kPickPixels as a CoursePick. CourseEditing::mapClicked then fills either c.mark or c.line from that one pick's kind and index. When a mark and a line end coincide, one of them is lost. I could make pick return a list, but callers want "the" pick for mark and line positioning. So I keep the best pick as it is and add two optional fields to CoursePick, mark and line. Inside the consider lambda I track the nearest mark and the nearest line end separately, each with its own distance starting at kPickPixels, and attach them to best only when something was picked.

mapClicked then seeds c.mark and c.line from these fields and overwrites the picked kind with its own index. That index should already match, since the nearest overall is the nearest of its kind. A test should Shift-click a shared spot with the course option and expect the course field to read "  MK<n>  L<m>".